When a connect timeout is set on the TCP server, connections that sit idle waiting for their first bytes never get closed. The same goes for kept connections that go quiet between requests. A silent client can hold a connection open indefinitely. Waiting for data should be bounded by the same timeout a worker's read uses.

Today, Listen hands each accepted connection to reader_.Watch with only the TLS flag, and WaitForData does the same when a kept connection goes back to waiting. connectTimeout_ is applied through SetTimeouts, but that only governs a worker's read. While the connection sits in the reader's epoll set there is no deadline, so a client that never sends stays watched forever. The reader is getting an idle limit in milliseconds, closing entries whose deadline passes about once a second. This server file only needs to pass connectTimeout_.load() at both Watch call sites.

I'd rather do this than arm a timer per socket here: the reader already owns the waiting connections. A timeout of 0 keeps the old unbounded behaviour, because the reader treats idleMs <= 0 as no limit. The test should set a short connect timeout. It should then check that both a silent client and a kept connection that has gone quiet are ended within a few seconds.